When a write is refused because another meter already answers at the target address and speed, the message says only that "another meter" is there. It should also say which model answers, e.g. "(KX-4)", using the same names that scan and program already report.

Today meterAnsweringAt reads config register 0. If the flag comes back 0 and no identify callback was passed, it returns an empty QString. So the write guard knows a meter is present but cannot say what it is. The formatting that turns a ModelFinding into "KX-3", "KX-2|KX-4" or "nieznany" already exists as modelText, but it is declared and defined next to runScan in the scan code. The link-level proof code should not depend on the CLI scan module. I move modelText beside checkMeterModel in the model-check header and its source. That adds the QString include to the header and QStringList to the source, and lets the default path call modelText(checkMeterModel(link)). Writing a second formatter would only drift from the names the scan gives.

Edge cases: an empty or single-entry possible list with no model still gives "nieznany". A custom identify callback still takes precedence. Tests should check that the default call at {3, 4, 1} names "KX-4", and that the refused-move message now includes "(KX-4)". The message text itself probably needs a look wherever it is built.